The OFX reader hands each parsed transaction to the import callback as a raw pointer. Whoever receives it cannot tell whether they own it. Today the account that lists a transaction frees it when the account goes, so receivers that keep transactions have to free them in just the right order. Ownership should be explicit: whoever receives a transaction owns it. Accounts then only list transactions, and no receiver has to remember a freeing order to avoid leaks or double frees.

Right now TImportItemCallback takes a bare TParsedTransaction pointer. The model header says an account freed while it still lists transactions frees them, and that the OFX reader hands transactions only to accounts. The fuzz harness reflects this. In mode 0 it adopts pointers into a TParsedTransactionList and must clear that list before finalizeTransactionModel. In mode 1 it leaves them alone, so the accounts free them. That split ownership causes the trouble. I want the callback to take a std::unique_ptr<TParsedTransaction>, so the receiver always owns what it is handed. I also want an account that is freed to take its transactions off and leave them without an account, rather than delete them. Another option is to keep raw pointers and tighten the documented rules, but that is still easy to misuse. The type should carry the rule.

In the harness, mode 1 now drops each transaction at once by letting the unique_ptr go. Modes 0 and 2 keep them. The early-stop path in mode 2 probably has to show that transactions already handed out survive the stop. The harness still clears the adopted list before finalizeTransactionModel. The reader tests also need updating: their lists become TParsedTransactionList, they use .get() where a raw pointer is needed, and the round-trip test gets a small keepIn helper. The TearDown that called finalizeTransactionModel in one fixture goes away, since each test's handed list now frees its own transactions. Tests should cover destroying accounts while their transactions are still held, and dropping transactions before their accounts go.